The EXIF writer gets its JPEG streams, for the main image and for the thumbnail, by having the DIB encoder write a temporary file and then reading that file back into memory. Every save therefore creates, fills, re-reads and deletes scratch files. It also makes unique temp names and can fail for file-system reasons that have nothing to do with the picture. We want the DIB-to-JPEG encoding available straight into a memory buffer, with the same results and error codes as the file-writing save. The existing save-to-path entry point must keep behaving as it does now.

Today SaveJpeg takes an HGLOBAL DIB and a path. It first tries SaveJpegInPlace, which handles the common bottom-up BI_RGB 24/32-bit DIB by encoding straight from the locked block with EncodeJpegRows and stamping the JFIF density from biXPelsPerMeter/biYPelsPerMeter. SaveJpegInPlace then calls WriteJpegFile itself. If the DIB is not that shape, SaveJpeg decodes it with DecodeHostDib and calls SaveJpegBitmap. In both paths the encoded bytes go to disk and nowhere else. That is why the EXIF code has to make a TempFile with a unique prefix, save into it, and then ReadWholeFile it back before it builds the APP1 segment.

The fix is to separate encoding from writing. I will rename the fast path to EncodeJpegInPlace and have it fill a caller's vector instead of taking a path. Its contract stays the same: it returns 1 when it handled the DIB with `result` set, and 0 when the general decoder is needed. On top of it goes a new EncodeJpegDib(dib, quality, mode, encoded). It tries the in-place path and otherwise decodes and calls EncodeJpeg on the bitmap. It maps nonzero codes through ResultFromImagingError and catches bad_alloc as kErrorNoMemory, as SaveJpeg does now. SaveJpeg then becomes a thin wrapper: validate the arguments, call EncodeJpegDib, and on success call WriteJpegFile and map its error. I could have exposed EncodeJpegRows directly to the EXIF writer instead, but that would duplicate the DIB parsing and the fallback. Keeping one encoder function means the two callers cannot drift apart.

Edge cases need care. EncodeJpegDib must reject a null dib or a null output vector with kErrorInvalidArgument. SaveJpeg keeps its own path checks before doing any encoding work. Density stamping must still happen only when the encode returned 0. The order of operations inside SaveJpeg changes slightly. The bad_alloc catch now covers only the encode, so a failure inside WriteJpegFile is no longer caught by SaveJpeg's try block. I need to check whether WriteJpegFile can throw. The fallback path relies on EncodeJpeg for the bitmap, which I believe already exists because SaveJpegBitmap probably uses it. That is worth confirming. I also need to check that the vector is not left half-filled in a way callers would misuse on error; they all bail out on a negative result anyway.

Other work follows from this. The header declares EncodeJpegDib and needs `<vector>`. MakeExifThumbnail and EncodeJpegWithExif drop their TempFile and ReadWholeFile steps and encode in kJpegModeExif straight into their vectors. The thumbnail prefix and main-image prefix constants may then have no users left, and MapWriteError may also become unused there. Both should be checked.

Tests should pin down three things. First, SaveJpeg's file output must be byte-identical to EncodeJpegDib's buffer for a 24-bit and a 32-bit bottom-up DIB, and for a DIB that takes the decoder path, such as a top-down or palettized one. Second, the JFIF density must come through in the buffer. Third, the error codes for a null dib, an empty path and an undecodable block must match the old ones. Finally, an EXIF save should leave no temporary files behind.